The canvas interface now carries pen width and font height, for thicker lines, halos and labels sized by DPI. The timing wrapper does not pass these new state calls through or measure them. They should reach the real canvas and be counted in the right timing buckets.

TimingCanvas wraps a target Canvas and routes each call through Time() into a Kind bucket. Today it forwards SetFontAngle to kFonts and SetPenColor to kLines. Canvas is gaining SetPenWidth and SetFontHeight, and the other canvases (the counting one, the checking one, the GDI one, the recording one) each override them. Without its own overrides, TimingCanvas either does not compile or, if the base has a default, quietly drops the width and height before they reach the target. Either way the rendered look would lose thick lines and scaled labels whenever timing is on.

I add both overrides, following the existing pattern. Pen width goes under kLines next to pen color, and font height goes under kFonts next to font angle. Because kFonts now covers more than angles, I rename its label from "font angles" to "fonts". Any report that shows these names changes with it. A test should check that a wrapped canvas receives the same width and height values it was given.